Dialogs and popups are placed using only the primary screen's size. A form centred with no owner lands in the middle of a fixed rectangle that ignores taskbars and other monitors. A form centred over another form can hang off the screen edge or sit across two monitors. Windows should be centred as before, but kept inside the usable work area of the monitor they belong to.

Today Form::CenterOver has two paths. With an owner form, it centres over that form's screen origin and size and does no clamping at all. Without one, it centres within backend->ScreenSize(), or 1024×768 when there is no backend. Neither path knows about work areas or monitors. I want Form to be able to ask the backend for its own work area. A Form may have no native window yet, so I walk up the owner_ chain to the nearest form that has one, and pass NativeKind(kind_) so the backend can account for this form's frame. With no backend, I fall back to a very large rectangle so nothing gets clamped.

In CenterOver, the work area should be the one of the monitor showing `other`, not our own. A dialog that is not shown yet has no native window. I then hand the target rectangle, the size and the area to a shared CenterWithin helper, so the menu code and the dialogs use the same placement. When the dialog is bigger than the area, the helper has to decide which edge wins. Callers such as PlaceDialogOverForm and the preset browser should go through CenterOver instead of doing their own arithmetic. Tests on the headless backend should cover several work areas: a dialog near a monitor edge gets pulled inside, one with no owner centres in the first area, and the owner's monitor is the one picked.